When a backup from the recorder finishes, the progress window simply closes and nothing more happens. The operator isn't told whether the transfer completed, was stopped, was cut short by the recorder, or failed to write to disk. The operator also isn't told which sets were saved or where they are. The operator wants one clear closing message that gives the outcome, the sets written, and the folder. That message should offer a quick way to open the folder in the file manager. It shouldn't block the search window, so work can continue after a backup.

Right now routeBackupMessage handles BackupProgressClose by calling close() on the progress window, if one exists, and doing nothing else. The other messages behave the same as before. BackupProgressOpen (re)creates the window, BackupProgressPosition moves it, and BackupWriterEnded ends the transfer after a file error. So by the time the window closes, the session already knows how the backup ended, and the operator still sees no trace of it. The BackupWriteResult from the backup writer carries an end state (Done, Stopped, Failed, FileError), the list of set names, the folder, and an error string. The fix is to put that in front of the operator when the progress window closes.

I'll add a small QDialog, BackupResultBox, declared in the header next to BackupProgressWindow. It needs a word-wrapped, selectable label and two buttons: Open Folder and OK, with OK as the default. I'll build the buttons with makeDialogButton and call applyTheme so the dialog matches the other themed windows. I considered reusing showMessageBox, the helper the image viewer now uses for its load warning. I chose not to because it can't offer an Open Folder action, and I want this box to be non-modal. It will use show() with WA_DeleteOnClose instead of exec(), so the search window stays usable while the result sits there.

The text comes from a static describe(result), so a test can check it without building widgets. The folder is converted with QDir::toNativeSeparators. The set names are joined with ", ", and "Set" becomes "Sets" when there is more than one. An empty list reads "No set was written." Each end state gets its own lead sentence. Stopped says that what arrived before is kept. Failed says the recorder ended the backup early. FileError names the folder and the writer's error. The switch covers every enumerator, but I'll still return the bare "written" line after it so the function always returns something.

There are some edge cases. The box should only appear when a progress window was actually open, meaning this transfer's own close message. It also needs a session and a result from session->backup().lastResult(). If any of these is missing, nothing is shown. If the folder string is empty, Open Folder is disabled. If QDesktopServices::openUrl fails, I'll append a line to the label naming the folder. That way the failure is visible and the path is still there to copy, rather than the click silently doing nothing. I'll capture the folder by value in the lambda so it doesn't depend on the result object outliving the constructor.

The header needs to include backup/backup_writer.h for BackupWriteResult. It also needs its routing comment updated to say that BackupProgressClose now shows the result. This file needs the Qt includes for layouts, QUrl, QDir and QDesktopServices. The header also exposes text() and openFolderButton(), and the constructor sets object names ("backupResultBox", "backupResultText", "openFolderButton", "okButton"), so tests can find the box and its parts.

Tests should check describe() for each end state, with zero, one and several sets. They should check that the singular and plural wording is right and that the FileError message includes both the folder and the error. Another test should send BackupProgressClose with an open window and a session that has a last result. It should confirm that a non-modal "backupResultBox" appears and that it doesn't appear when there was no window. Finally, a test should confirm that Open Folder is disabled when the folder is empty.